The simulator host still has no common command set. It keeps the replay command on its own and registers it as "common.Replay", so the twelve default common commands the library provides are never created or registered. As a result, the prompt cannot execute or complete them, and the replay command is not wired into the command set the way the real host wires it. The host should build the common command set during construction, and the simulator's replay command should fill that set's replay slot while still being executable as "common.Replay".

Right now CSimHost holds a bare shared_ptr<ReplayCommand>, m_replayCommand. SetReplayCommand stores the pointer and, if it is non-null, adds a weak_ptr to it in the CCommandRegistry singleton under "common.Replay". GetReplayCommand returns that stored pointer, which may be empty. The header comment already describes the intended design: once CCommonCommands is available, the host creates it, which registers the default commands, and it sets the replay slot through SetEngineReplayModeCommand. The interim arrangement exists only because that class was missing. Its absence is also why the prompt completes "common." to nothing except "common.Replay".

I create m_commonCommands with make_shared at the end of the constructor, after the configuration and required-areas binding. The constructor then covers steps 1 to 3, and I update its comment to say so. SetReplayCommand passes the command to SetEngineReplayModeCommand and, if the command is non-null, registers the command itself under "common.Replay". According to the existing comment, setters do not register, and the default command's registry entry expires once the slot releases it, so the add succeeds. I keep no separate copy of the replay command. GetReplayCommand asks the set through GetEngineReplayModeCommand, so the set is the only owner of the command.

Keeping m_replayCommand alongside the set would be simpler, but two owners could disagree. The registry holds only weak_ptrs, so whatever owns the command decides how long the registration lives. Behaviour changes in two ways. GetReplayCommand probably no longer returns empty before any command is set, because the default command is there. Passing null still goes to the setter, and I need to check how CCommonCommands handles that; the registration is skipped either way. In the destructor, m_commonCommands is reset first, where m_replayCommand used to be, so the commands and their weak registry entries go away before the configuration. The header now includes ccommoncommands.h.

Tests need updating. The prompt-completion test that expected "common." to give only "common.Replay" will now see every default command. I narrow that prefix to "common.Repl", which should give "common.ReplaceGeometryAtL0Level" and "common.Replay". A test should also confirm that after SetReplayCommand, GetReplayCommand returns the same pointer, and that executing "common.Replay" reaches the simulator's command rather than the default one.